While the preview sheet or the folder dialog is open, a run can still start behind it. The tray or menu "Organize Now", or an undo, still moves files while the user is looking at a plan or picking a folder. The preview then shows a plan that no longer matches the folder, and a run started during the dialog can collide with the choice the user is making. Nothing but the open dialog should be able to change the folder. The menu should reflect that too: Organize Now should show as off while the folder dialog is up.

Today organizeNow, undoLastOperation and undoRun refuse only when no folder is selected or a run is already going (m_isOrganizing), and undoRun also when runId is empty. tidySettled is the one place that already waits for the user: it holds back while organizing, while m_isShowingPreview is set, or while m_isChoosing is set. So automatic tidying respects the dialogs, but manual runs from the tray or menu do not. chooseFolder sets m_isChoosing as a plain member around m_chooser->chooseFolder(), and nothing outside the view model can observe it, so the menu cannot grey out Organize Now during the dialog.

I want one predicate, isInDialog(), meaning preview showing or folder dialog open. It goes into the guards of organizeNow, undoLastOperation and undoRun, and replaces the two separate checks in tidySettled so the rules cannot drift apart. Checking only at the call sites, in the menu or tray, would leave other entry points open. Guarding in the view model covers every caller. m_isChoosing also needs to become observable, so I route it through a setter, setIsChoosing, that uses assign and emits a new isChoosingFolderChanged signal, exposed as an isChoosingFolder property. The menu can then bind to it; that wiring elsewhere still needs a look. The class comment should say that while either dialog is open, nothing but that dialog changes the folder.

The early return after the dialog still runs tidySettledSoon, and by then m_isChoosing is false, so waiting names are tidied as before. Choosing a folder and cancelling remain allowed. Tests should pin two things. First, organizeNow called from inside the chooser's callback does nothing, and the menu shows Organize Now off at that moment. Second, with the preview sheet open, organizeNow leaves isOrganizing false and the menu's organize action disabled.